The platform file layer is moving from whole paths to calls that take an open folder plus a name inside it, and temporary files no longer go through a separate unique-creation call. The test wrapper that injects failures into file system calls still has the old path-only signatures and a create-unique operation, so it no longer fits the interface. It needs to follow the new calls while still letting tests target a failure at a file by its ordinary path. Otherwise existing fault-injection tests stop matching once production code works relative to an open folder.

Today FaultyFileSystem wraps the real FileSystem, and each path-taking override (open, createUnique, stat, rename, unlink, access, linkOpenFile) hands its call to forward together with the path it was given. That path is what Call records and what a failure injected for a given path is matched against. The Operation enum, kOperationCount and the kOperationNames table all carry a CreateUnique entry, and the static_assert only checks that AppendOnly is the last operation.

The interface these methods override now takes a folder descriptor and a name, in the style of the *at system calls. stat also takes flags, linkOpenFile takes a descriptor plus folder and name, and createUnique is gone, because TemporaryFile now opens "." in the folder with O_TMPFILE, falls back to O_CREAT|O_EXCL with random names, and uses linkOpenFile to give the file a name. So the overrides must change signature, and CreateUnique must leave the enum, the count (down to 23) and the names table, keeping the table in the same order as the enum. realPath still takes a plain path, and the descriptor-only calls keep their shape.

The harder part is what path to record. If I passed only the name, a test that injects a failure for "/tmp/x/file" would stop matching the moment production code opens "file" relative to a held folder, and every existing test that names files by path would silently lose its fault. I could change the tests to name the folder descriptor instead, but test code rarely knows which descriptor the code under test opened. So I rebuild a path: when the folder is AT_FDCWD the name is already a path (relative or absolute) and I use it unchanged; otherwise I read /proc/self/fd/<folder> with readlink to get the folder's path and join the name onto it. A name of "." stands for the folder itself, which is what the O_TMPFILE open passes, so in that case I record just the folder path rather than appending "/.". That keeps a fault aimed at the temporary folder hitting the unnamed-file attempt.

Edge cases: readlink does not terminate its output, so I build the string from the returned length and treat a non-positive length as empty; the buffer is 4096 bytes, so a longer folder path would come back cut short. When readlink fails, the recorded path degrades to "/" plus the name, which no realistic test target matches; that is worth keeping in mind if an injection unexpectedly does not fire. The folder path comes from the kernel's view, so it is already resolved, which probably matches how resolveLocation builds folders from realPath anyway. For rename I keep recording the source only, now joined to its folder, and I update the comment on Call to say the path is the folder's path joined to the name.

The header has to switch from file_system.h to linux_file_system.h for the new declarations, and I need fcntl.h for AT_FDCWD and unistd.h for readlink. Any test that injects on Operation::CreateUnique or looks up "createUnique" by name needs to be moved to Open, probably with the folder's path as target; those still need a look.

A test should pin down that a failure injected for a file's full path fires when the code under test opens that file through a held folder and a bare name, that the O_TMPFILE open of "." is recorded under the folder's path, that AT_FDCWD calls record the name untouched, that a rename's recorded path is its source joined to its folder, and that the operation names line up with the enum after CreateUnique is dropped.